The button's picture painting is hard to follow and easy to break. It compares button type, colour scheme, special effect, picture position and picture state against bare numbers such as 3, 5, 6, 9, 2 and 4. It names the canvas, its state and its colours with single letters. One routine switches over a numeric picture state. Now that the button's public properties are typed enumerations, the picture drawing should speak in those same names and have one readable path per state. What each button looks like, in every type, state and effect, must not change.

Today the picture drawer is a struct holding a canvas reference named `k`. It reaches into `k.s` for paint state and `k.c` for colours. Its `draw(int pictureState)` switches on 0, 1 and 2, with a silent default. Inside, the button type is tested as `type == 3`, `type == 5`, `type == 6` and `type == 9`. The effect routine clamps `SpecialEffect` with `std::min(..., 3)` and tests `fx == 2` and `fx < 3`. It also checks `ColorScheme == 2`. The caller checks `PicturePosition == 4` and `m_lastCaptionStyle >= 0` before drawing the caption again on top. None of these numbers says what it means. The enumerations that explain them now live in `chameleonButtonKinds`, and the widget header only aliases them, so the drawing code can use the names directly.

I am splitting `draw` into `normal()`, `pressed()` and `disabled()`. Each is short and has its own early reads of `PicRect` and `PictureNormal`. `drawPictures` takes a `chameleonButtonPictureState` and dispatches with a switch that covers Normal, Pressed and Disabled. An out-of-range integer can no longer reach it. The old default did nothing, so I lose nothing by dropping it. Type tests go through `canvas.isType(ButtonTypes::...)` instead of raw comparisons, so each branch reads as gradient, beveled, soft or selection. I add `kNoBrush` for the `-1` "no silhouette" brush so the default argument and the call sites say what they mean. The drawer moves into an anonymous namespace as `PictureDrawer`, because nothing outside this file needs it. Its member becomes `canvas`, matching the canvas's own renames to `state` and `colors`. I also rename `r` to `redShare` in `chameleonButtonGrey`.

The point of care is the effect logic. The old code used `fx = min(SpecialEffect, 3)`: `fx == 2` chose the engraved direction, and `fx < 3` drew the second, upper-left silhouette. I express this as `SpecialEffect == FxEngraved` for the direction and `SpecialEffect < FxShadowed` for the second pass. The early exit becomes `<= FxNone`. These give the same results for embossed, engraved and shadowed, and for any value above shadowed. The disabled branch order must also hold. Gradient comes first and is drawn greyscale at +1,+1. Selection uses the shadow colour shifted by 13. Beveled and soft use the plain shadow. Everything else gets the highlight-then-shadow pair. Splitting the old `5 || 6 || 9` case into selection versus beveled/soft keeps those results.

For the PicBehind redraw, I replace the `m_lastCaptionStyle >= 0` sentinel with a boolean `m_captionDrawn`. That still needs a look where `DrawCaption` records its style: the flag has to be set in exactly the cases where the old style became non-negative. Otherwise the caption could vanish behind the picture, or be redrawn when it never was.

Other files move with this. The canvas constructor and members are renamed (`s`→`state`, `c`→`colors`, `W/H`→`width/height`). `isType` and `chameleonButtonPictureState` need declaring. Every caller of `drawPictures` that passes 0, 1 or 2 must pass the enumerator instead. The widget's properties switch to the `chameleonButtonKinds` types.

A test should pin pixel output, not structure. For a sample picture, render each button type under each of Normal, Pressed and Disabled, and with no effect, embossed, engraved and shadowed. The images should match the current output. It should cover the hovered selection button's lifted, shadowed look, the over-picture with no sink for beveled buttons, and PicBehind with and without a caption.